Building the Windows host with GCC 12 produces a -Wrestrict warning in SystemDescription wherever a string literal is prepended with + to a std::string, even though the code is correct. The build should be free of that false warning, and the system description text (Windows version and program bitness) must read exactly as it does today.

SystemDescription builds its text by concatenation. When RtlGetVersion succeeds, it appends " " followed by major, minor and build number joined with dots. It then appends ", Programm mit " plus the pointer width in bits, " Bit", and " auf 64-Bit-Windows" when IsWow64Process reports true. GCC 12 flags the `" " + std::to_string(...)` form with -Wrestrict, a known false positive in its string inlining. The code is correct, so I only want to change how the pieces are joined. I will not suppress the warning with a pragma, because that would hide real hits elsewhere.

The project already has FormatText in util/Strings.h, which fills a pattern from a list of strings. Filling a pattern avoids the operator+ on a literal, and the output stays readable. I'll leave a short comment so nobody joins the pieces again. I need to confirm FormatText's placeholder rules: does %d take a string argument, does %s take an empty string when wow64 is FALSE, and is the argument order positional? A check should confirm the description is byte-for-byte the same, for example " 10.0.<build>, Programm mit 64 Bit", both with and without the WOW64 suffix.